Running the host with --dialog together with --output or --png shows the plug-in's settings dialog but prints nothing. Printing has to happen in a separate run, and by then the plug-in has been unloaded. Some plug-ins mark every form as printed again when they unload, so forms a person leaves out in the detail dialog still appear in that later print. After the dialog ends with OK, the same run should print the chosen sheets, with the form selection applied. The print's notes and progress go to the command's error stream, and its files appear only once the run succeeds.

Today `PrintJob` does the whole print in one place. It reports the sketch and project-file notes, opens the output, and inside `WithPlugin` selects the sheets, checks the pictures when a PNG folder is given, and prints with progress. `ShowSettingsDialog` prepares the same job and loads the plug-in through `WithPlugin`. It shows the common or detail dialog and compares the host folder before and after. Then the plug-in unloads. The only output it checks is the screenshot, and its `WorkFolder` writes to `stderr` directly. So any dialog selection that lives only in the loaded plug-in is lost before a later print can use it.

The print has to happen inside the same `WithPlugin` callback, right after the dialog returns and before the plug-in goes away. Running `PrintJob` after `ShowSettingsDialog` looks like the obvious route, but it would reload the plug-in and lose the selection. I will lift the note reporting into `ReportJobNotes` and the select-check-print sequence into `PrintChosenSheets`. Both paths then behave the same, with the same "has no sheet to print" error, the same form-selection note and the same picture checks. `PrintJob` then just calls the two helpers.

`ShowSettingsDialog` cannot tell on its own whether the dialog ended with OK. `RunPluginDialog` learns the result through its connection and stores it in `outcome.result`. So I pass a `confirmed` callback, which `RunPluginDialog` builds as "result is 1". I also pass a small `PrintAfterDialog` holding the caller's `PendingFiles`, error stream and program name. The callback prints only when the options name a PDF file or a PNG folder and `confirmed()` is true. A Cancel, or a run with no output, behaves as before and prints no job notes. `changed` is computed before printing, so whatever the print does cannot count as a settings change. The output opens through `OpenOutput` into `print.outputs`. I need to check that it handles both PDF and PNG the way the command path does.

Pending files now belong to the caller. In `RunDialogCommand` the screenshot and the print share one `PendingFiles`, so both are renamed into place only when the run succeeds. Because of that, the final check in `ShowSettingsDialog` becomes `CheckWrittenOutputs(print.outputs.Targets(), folder)`. This covers the screenshot and any printed files, instead of testing `o.screenshot` alone. I am assuming that when the list is empty the check is harmless. `WorkFolder` should report to `print.err` rather than `stderr`, so the command's notes all land on its err. I will keep a two-argument `RunPluginDialog` overload for callers that have no stream of their own. It uses `stderr` and "lqnhost", and commits its own `PendingFiles`.

The header comments need updating. `ShowSettingsDialog` should describe the OK-then-print behaviour and why it happens before unload. `RunDialogCommand` should say that the picture and the print are both written under temporary names.

The test should run the detail dialog on a plug-in, sheet 1 at a low dpi, with a script that unticks 度数表 and answers OK. It should be run against both LQN2100 and LQN2000, since 度数表 sits on a different page in each. The test checks that the result is OK, and that the printed pictures are exactly the full set minus that page's pictures. It checks that err carries "lqnhost: left out by the form selection: 度数表 (page N)". Finally, it checks that a later independent print produces every picture again, which shows the selection did not persist beyond the run.